Converting a file with a backup currently takes several separate trips through its name. The rewrite is put under the file's name first, then stamped with its time by path, then renamed to its date name, and each file builds its work afresh. On slow cards this is wasteful, and it leaves extra moments where the file sits half-done. The rewritten file should get its time while it is still being written and go straight to its final name. Files that recovery restores from an interrupted earlier run should also be converted in the same run, without needing a second pass.

Today `rewriteWithBackup` takes an `Env` and works on full paths: `workPath`, `backupPath`. It writes the new bytes to a hidden temporary file, moves the original to the chosen backup name, then moves the temporary file to the file's own name, and returns a fresh `BackupResult`. After that the conversion stamps the time and, when asked, renames by date. Those are probably the `stampTime` and `rename(scan)` steps in the converter. So a file that is both rewritten and renamed lands under its own name once, only to leave it again, and its time is set by path after the descriptor that wrote it has closed.

I want the backup stage to stop one step earlier. In the outcome `Rewritten`, the original is the backup and the rewrite waits under `temporaryName`, which the result now carries. The caller then chooses where it goes. `putRewriteUnderOwnName` gives it the file's name. The renaming step can instead move it straight from the temporary name to the date name. The time travels in the request as an optional `lastWriteTime` and is set on the writing descriptor before close. `timeSet` tells the caller whether that happened, so it knows whether it still has anything to do.

The stage also moves from `Env` plus paths to a `platform::Directory` plus names. This lets the folder be opened once for all its files, and the path of a name is just the folder's path plus the name. The result becomes an out-parameter because the converter keeps a workspace whose strings and buffer are reused from file to file. The comment on `*result` says so, and the stage must overwrite every field it reports. `content` loses its `const`. Removing the Exif segment now overwrites the segment's last two bytes, probably so the new file can be written from one contiguous range instead of two writes. The request says this plainly, so no caller passes memory it still needs intact.

On failure, `putRewriteUnderOwnName` must undo the move. The original goes back under its name, the rewrite is removed, and false is returned. The message is shown only when `messages` is given, which lets a caller that falls back from a failed rename decide what the user sees. A crash while the rewrite waits still leaves the target name free with a backup present. That is exactly the case `finishInterruptedRewrites` already restores, so the longer wait adds no new state to recover.

`finishInterruptedRewrites` also takes the `Directory` now. It can add each target name it restored to an optional `restored` vector. A run lists the folder before recovery runs, and without that list the restored files would probably be treated as missing or skipped until the next run. The backup-choice rules stay as documented: identical old backups give way, then STEMa.bak through STEMz.bak, then "rename error : 17". `SameFileSkip` also stays, now worked out on names. The converter, the date renamer, the recovery caller and any test fakes of `Directory` all need updating to match.

Tests should pin down several things:
- The rewrite exists under `temporaryName` and the original under `backupName` after `Rewritten`, with the file's own name free.
- The temporary file carries `lastWriteTime` when `timeSet` is true.
- `putRewriteUnderOwnName` succeeds in the plain case, and on an injected failure restores the original and removes the rewrite, with and without a message box.
- The Exif path still yields the right bytes even though the buffer is modified.
- Recovery appends exactly the restored target names.
- A reused `BackupResult` carries nothing over from a previous file.